The map editor has no undo and no way to delete what has been placed. The menu bar offers File, Scale and View but no Edit menu, and none of the File actions have keyboard shortcuts. There is no "Save As" either, so a map cannot be saved under a new name. I want an Edit menu with Undo and Redo, whose entries name the step they would take back or redo, and a Delete entry that is active only while something is selected. I also want the usual platform shortcuts on New, Open, Close, Save, Save As and Exit. This is what makes editing a map forgiving and quick.

Right now MainWindow builds its File menu from a small lambda that only creates a QAction and adds it to the menu. Each action is then stored in a public member (actionNew, actionOpen, and so on) and connected by hand to a CanvasView slot. The canvas view, the files dock and the scale mapper are public data members as well. No action has a shortcut. Closing the window asks canvasView->maybeSave(). There is no undo because the view itself owns the document: the map, its terrain path, a modified flag. Edits go straight to the scene with no command history.

The document now moves out of the view into a MapDocument, and a FileCommands object is paired with it. The view creates both and exposes them through document() and fileCommands(). The window can then ask the document for its QUndoStack and build the Edit menu from it. I use QUndoStack's createUndoAction and createRedoAction rather than writing my own actions. Those actions already enable and disable themselves as the stack changes, and they add the command's name to their text after the prefix, which is exactly what "entries name the step" asks for. A hand-made action would have to copy all of that.

Delete is a plain action connected to CanvasView::deleteSelection. It starts disabled and follows CanvasView::selectionChanged through setEnabled. This relies on selectionChanged carrying a bool that means "something is selected"; I still need to check its signature in the view. Starting disabled matters because no signal fires until the first selection, so an empty map would otherwise offer Delete.

In the File menu I replace the lambda with one that takes the text, a QKeySequence::StandardKey and the slot, sets the shortcuts and connects the action to m_canvasView. With that, the stored action members are no longer needed, so they go away. Save As joins the menu through CanvasView::fileSaveAs. Exit keeps its own connection to MainWindow::fileExit because it targets the window, not the view. While I am here I rename the remaining members to m_canvasView, m_filesDock and m_scaleMapper, make them private in the header, and give outside code a const canvasView() accessor instead. Any caller that used canvasView as a field, or reached the action members, probably needs updating, and tests especially. closeEvent now asks fileCommands()->maybeSave(), since that prompt belongs to the file layer now. fileExit still calls m_canvasView->fileSave(), so I have to make sure that slot survives the split.

Order matters in the constructor. createEditMenu dereferences m_canvasView->document(), so the view has to exist before the menus are built. It already does, since it is created before createFileMenu is called. The Edit menu goes between File and Scale, and the header comment should list Edit.

A test should check several things. It should check that Undo is disabled on a fresh window, and that after a placement it is enabled with a text naming the command. It should check that Delete follows the selection. It should also check that the File actions carry the standard shortcuts, and that closing with unsaved changes still goes through maybeSave.